When a wave file is cut short because the disk fills up, the damaged file should not be left behind claiming more samples than it holds. Today only the audio engine cleans this up itself. Every writer of a file opened for writing should get the same cleanup.

Today WriteWaveFile writes the header and the block. If b->Close() fails, it takes the error from b->Error() and calls ::unlink on file->Path() itself. That is the only reason the file needs unistd.h. The rule that a truncated file must not survive is really about the stream, not about wave files. Any other caller writing through BinaryStream::CreateForWriting would have to repeat the unlink, and most would probably forget. So I am moving it into BinaryStream. CreateForWriting records the target path in a new finalPath_. Close() unlinks that path when failed_ is set and there is no work path, then clears finalPath_. The engine then only needs to read Error() and return false, and it can drop both the unlink and the include.

Close() already handles the workPath_ branch, which unlinks its own work file. The new branch must not touch the final path in that case. Clearing finalPath_ on close also keeps a second Close() from unlinking anything again. I still need to check that Error() is still readable after Close() once the unlink has run. A test should simulate a failed write through WriteWaveFile and check three things: it returns false, the error is passed out, and the file no longer exists.